The application can only capture from adapters on the local machine. I want it to also offer the adapters of other hosts in the adapter menu. I also want it to fill a capture document from a pcap stream that another program writes, either to a FIFO or to standard input, starting as soon as the program launches. When only streams are given and every named file fails to open, the program should still start and not quit.

Today the app's Options carry the pcap library, the prompter and the desktop-registration flag, and nothing else. InitInstance opens the named files and returns false if files were named but none opened. Then it shows the main frame. The app object has no notion of a remote host or a stream. The pieces it needs come from elsewhere: RemoteHost, the main frame's ListRemoteAdapters and OpenLiveStream, and the engine's remote and stream adapters. All the app has to do is carry the configuration through to the frame at the right moment.

I add remoteHosts and liveStreams to Options, move them into members in the constructor, and include capture/remote.h along with string and vector. In InitInstance, the early return also requires m_liveStreams to be empty, so a run made of streams alone still starts. After ShowWithSavedState, each stream is opened through the frame and the remote listing is started. The listing runs in the background, so startup does not wait on ssh. Tests should pin down three things: a failed file plus a stream keeps the app running; each stream gets its own document; and the hosts reach ListRemoteAdapters, with RemoteListingPending true while the listing is under way.